Much of the source runs past the line width we now want, so it reads badly in side-by-side review and on narrow editor panes. Long conditions, `std::transform`/`std::equal` calls with inline lambdas, and `throw` statements with long error messages are the worst cases. The sources should be re-wrapped to the narrower width, and stray include ordering or spacing should be tidied, so that the whole tree matches what the formatter produces. Nothing the program does may change. In particular, every error message a user can see must stay word-for-word the same.

In this file several statements go well past the width we want. `extensionOf` puts the whole `std::transform` call, lambda included, on one line. In `RunWatch::finish` the `samePath` initialiser hangs its continuation lines far to the right, aligned under the opening of the expression. In `Studio::openFile` and `Studio::exportSvg`, the `throw FileError(...)` and `throw QuillError(...)` statements carry long literal messages. One line also packs an `if` and its `throw` together: the one that refuses to open a settings file while `run_.running || run_.frameBatch`.

Nothing here is broken. The need is purely layout. The line limit the formatter enforces is probably being lowered, and the tree has to be brought back into the shape the formatter produces. The same re-wrap applies to the other sources: the PNG encode/decode helpers, the menu code, the vector preview, and the sweep value code. The preview file also needs its Qt includes moved up into the sorted block with the other system headers. In the menu file, an empty line between two `window/` includes has to go.

I would rather run the formatter over the files than wrap them by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. So I accept the formatter's choices even where they look a little odd. For example, it breaks right after `const bool samePath =` and indents the whole condition on the next line. It does the same with `complete`. In the final `FileError` of `openFile`, the `+ full +` concatenation ends up split over two lines. It also breaks the `exportSvg` throw immediately after the opening parenthesis. Where a statement no longer fits, the `if ... throw` pairs get split onto two lines.

The edge case that needs care is the string literals. The long messages are built from adjacent literals, which the compiler joins, plus `operator+` with `full` and `style`. Re-wrapping must not add or drop a space at any seam. One seam is between "Export picture as PNG\" " and "or quillora-render --png carry one.". Another is around "(.ini); " followed by `full` and " is none of these.". The third is in the style message, where `style` is followed by "\", which is not one of QuIlLora's eight styles.". The formatter only moves whole tokens and does not reflow inside literals, so the text should stay byte-identical. I still want to read each of those seams after the run. The lambdas in `extensionOf` and in the `std::equal` comparison keep their bodies as they are, so the lowercasing and the coordinate comparison on `X` and `Y` are unchanged.

Beyond the layout, nothing else should need touching. No logic, names, or messages change. The only non-whitespace edit I expect is the include reordering in the preview source. The Qt headers are already included there, so moving them should not change what compiles. Still, I'll build once to make sure no header depended on the old order.

For verification, the build and the existing test suite should pass untouched, since behaviour is identical. What really pins this down is running the formatter in check mode over the tree and getting no changes back. If error-message tests exist for opening a PNG without a recipe, an unknown settings style, an unrecognised file type, or an SVG export with fewer than two polygons, they should still match the exact texts. Those are the places where a mistaken wrap would show up.